The file-support tests check only that an open file reads its own bytes. Nothing pins down when two handles count as the same file: hard links and repeat opens must match, and a separate file with the same size and modification time must not. Nothing checks that an open file reports its own size and time after a rename puts a new file at its old path. Nothing covers names outside ASCII. With Windows support arriving, these behaviours need tests that hold on both POSIX and Windows, so a port cannot quietly break them.

Today the files test proves that an open file keeps reading its own bytes after its path changes. `SameFile`, `File::Info`, `StatPath`, `RenameOver` and the directory helpers have no test of their own meaning. The rest of the suite is being made to run on Windows: the config tests drop POSIX `stat`, `ScopedEnvironment` gains `SetHome` so HOME and USERPROFILE move together, and the `JoinPath` test now expects the system separator. The files test is where platform differences in identity and names would show up, so it needs the most care.

First, identity. `SameFile` could be written to compare size and modification time, and that would pass a naive check. So I make a twin file with identical content and set both files to the same modification time. I also assert that sizes and `ModifiedNanos` really match before I expect `SameFile` to be false. That makes sure the test fails for the right reason. A second handle on the same path and a handle on a hard link must both match. I floor the time to whole seconds because the C++ library on Windows sets no finer times, and a sub-second mismatch would fail the assertion that the times match.

Opening a file and getting its `Info` repeats often, so I write a small helper that opens for reading and returns the info, failing the test if either step fails. The handle has to stay open while the comparison runs, so the caller passes in a `unique_ptr` to hold it. Otherwise the identity check would be against a closed file.

Second, an open file must describe itself, not its old path. I rename the file away and write a 14-byte file at the old path. I set the new file's time an hour past the original's, so any difference in time is certain. The handle's `Info` must still be the same file as before and the same as the moved path's `StatPath`. It must keep size 10 and the original time. Meanwhile `StatPath` on the old path must report a different file, 14 bytes, with a different time. This catches an implementation that answers `Info` by looking up the path again.

Third, names. On Windows the code has to convert UTF-8 to UTF-16 and back at every call, and characters outside the Basic Multilingual Plane take two UTF-16 units. So I use é, ü, ✓ and 🌐 in a directory name, a nested subdirectory and a file name. I create them through `MakeDirectories` and `OutputFile`. Then I confirm that `std::filesystem` finds them under the same names, built from u8 literals, so a consistent but wrong encoding cannot pass. `ListDirectory` must return the exact UTF-8 strings, sorted because order is not guaranteed. `ReadWholeFile` must read the content back.

After that, renaming both the file and the subdirectory to new non-ASCII names must show up in the listing. `StatPath` must report the size and the directory flag under the new names. `RemoveFile` must leave only the subdirectory. Paths are built with `JoinPath` so separators follow the system, matching the paths test's new expectation. I need to add the chrono, filesystem and memory includes. I should also check that the temp-dir helper's `Path()` and `/` operator behave as used.